Tests of the main window always get whatever window CreatePlatformWindow makes, which is an SDL window when video starts. So a test cannot rely on a controllable window, and behaviour such as a captured cursor being clamped to the nearest edge of a scaled frame cannot be tested reliably. Tests need a way to choose the window the main window is created with, and then to go back to the normal SDL window.

Right now CreatePlatformWindow tries SDL_InitSubSystem for video. It falls back to CNullWindow only when that call fails; otherwise it builds an SDL window with hidden or shown flags. A test has no say in that. I want the main window test to get a CNullWindow. Then it can set the client size to 1920x1080 and move the cursor off the window to check clamping while captured. I prefer a replaceable factory over forcing a headless driver through the environment, because it is narrow and can be undone. The factory is a std::function held in a function-local static, and SetWindowFactory swaps it in. When it is set, CreatePlatformWindow returns its result before SDL is touched.

SetWindowFactory returns the previous factory so callers can restore it. An empty function brings back the SDL path, which lets a test pass nullptr right after Create(). The header needs the <functional> include, the alias and the declaration. The test should pin down two things: the centre maps to the centre of the 1280x720 view, and a captured cursor outside the window reports the nearest edge. SetCursorPos should accept an in-range view point and reject an out-of-range one.